The `next` loops in the line reader and the input wrapper use a `for (;;)` around a `switch` whose `break` only leaves the switch, not the loop. That reads like an early exit and is easy to misread. Both loops should state plainly "refill until a line or the end", with no change in behaviour.

Today `LineReaderC::next` spins in `for (;;)` and switches on `take(line)`. It returns true on `TakenE::Line`, false on `TakenE::End`, and on `TakenE::NeedRead` calls `fill()` and then hits a `break`. That `break` only exits the switch, so the loop carries on. It is correct, but the reader has to work that out. `InputC::next` has the same shape around `take(text, number)`, so I'll rewrite both the same way. I'll loop while `take` reports `NeedRead`, call `fill()` in the body, and afterwards return whether the last result was `Line`.

For the three enumerators this behaves as before. One difference: any other result would now return false rather than loop. That probably never happens, but it is worth a look if `TakenE` gains values. Tests should pin down three cases: lines returned in order, false once input ends, and a line that straddles a refill, since the buffer starts at `kInitialSize`. Both the reader and `InputC` need covering, and `InputC` should also check the line numbers.